The C-level fronts for `asarray`, `array` and `where` currently add nothing over the full Python functions. Every call, even the simplest `asarray(x)`, `array(x)` or `where(cond, x, y)`, goes through the forwarding road to the full implementation. That road costs call overhead on the most common call shapes. The simple positional call of each function should go straight to the native conversion or selection. Every other shape, with keywords or a different argument count, should still behave exactly as it does today. These functions are hot in user code, so the saved overhead matters.

Right now `asarray_raw`, `array_raw` and `where_raw` each wrap a `to_full` call in `light_frame`, with the cached full function held in a `OnceCell`. They gain nothing from being native. The native routines that would do the real work probably already exist: `asarray`, `array_or_numpy`, `numpy_array` and `where_`, reached through the conversion, joining and convert headers. I want each front to pick the plain positional shape and call those routines directly.

All three fronts need the same guard, so I'll write one helper template, `front<count>`. It runs inside `light_frame`. If `nargs` isn't exactly `count`, or `kwnames` is non-null, it forwards to `to_full` unchanged. That way defaults, keywords and argument errors stay with the full function. Otherwise it calls a small lambda for the fast case. Before that call I take a reference on each vectorcall argument, held in a `std::array<Ref, count>`. The argument array is only borrowed, and the native conversion can run arbitrary Python, such as `__array__` or `__len__`, which could drop the caller's last reference. Holding the references is cheap insurance. `asarray` gets passed nulls or `nullopt` for its dtype, copy and related parameters.

`array` has one subtlety. When the call comes from inside an `__array__` implementation, turning the object into our own array could recurse. In that case I go to `numpy_array` instead, decided by `called_from_dunder_array()`, which comes from the patch header. I still need to check that this helper covers that recursion as I expect.

Tests should pin down several things. A one-argument `asarray` and `array`, and a three-argument `where`, must give the same results as the full path. The keyword and other-count calls must still be forwarded, with their errors unchanged. `array` called inside `__array__` must not recurse. An argument whose conversion drops external references must not crash.